The build, render, html and import commands each parse their own options, and they have drifted apart. A missing value reads "needs a file name" in some commands and "needs a value" in others. Only import names itself when an option is repeated. A second input is "one input file" in some and "one document file" in others. An option given an empty value counts as not given, so `-o "" -o x` passes silently. All four commands should parse options the same way, with the same error wording. An option given once, even with an empty value, should count as given.

Right now each of cmd_build, cmd_render, cmd_html and cmd_import walks its own args in a loop. For each argument it checks for its options, rejects a trailing option with no value, and rejects a repeat. Anything else that starts with '-' and is longer than one character is an unknown option. The first plain argument is the input, and a second one is an error. The loops are near copies, but the messages differ. Build and html say "-o needs a file name" and render says "needs a value". Only import puts "import: " before "is given twice". Render and html say "takes one document file" while the others say "takes one input file". On top of that, build, render and html store values in plain strings and use emptiness to mean "not given". So an empty value is invisible to the repeat check and to the "needs an output file" check.

I'll put the loop in one place that every command calls. It takes the command name, the args, a list of option names each tied to an optional string, and the input string to fill. It returns the usage error text or nothing, and each command passes that text to usage_error unchanged. std::optional makes "given" and "empty" two separate things, which fixes the repeat check and makes the storage the same everywhere. Import already keeps title that way, because an empty title differs from no title. A table of name and pointer pairs fits the loop better than the if-chain import uses now, and adding an option to a command becomes one entry.

With one loop, the wording is the same for all four commands. A missing value is "A needs a value". A repeat is "command: A is given twice". An unknown option keeps its escaped text. A second input is "command takes one input file". So render and html now say "input file" where they said "document file", and build and html say "needs a value" instead of "needs a file name". The missing-input and "needs an output file" checks stay in each command, since they are not the same across commands.

Each command also has to move to optional values. Output becomes a dereference at write_outputs, and the stat call in import uses output->c_str(). Render gives parse_keys keys_text.value_or(""), so leaving out --keys still parses as no keys. In import, `from == "text"` against an optional compares the contained value and is false when from is unset, so the kind selection still falls through to import_kind. The --from check now runs on any given value, so `--from ""` is rejected where before it meant auto-detect.

There are edge cases. An empty value after -o now counts as given, so the output check no longer catches it and an empty path goes on to write_outputs. I still need to confirm that write_outputs reports a clear problem for an empty name. A lone "-" still counts as an input because of the size check. If one name were listed twice in a table, the last match would win, but no command does that.

Tests should cover the new behaviour for each command. One checks the exact message for a trailing option with no value. Another checks the prefixed repeat message, including a first empty value followed by a second. Others check the unknown-option message with its escaping and the second-input message. For import, `--from ""` should be refused. Render without --keys and import without --from should behave as before. Any existing tests that match the old render and html wording will need updating.